The program's clickable labels are invisible to assistive technology as controls. This covers the number cells, the stepper arrows and "CANCELLA LA LISTA". A screen reader presents them as static text and offers no way to press them. The arrows read aloud as bare glyphs, and the counters read as numbers with no context. A selected cell looks different but sounds the same. Screen-reader users should find every clickable label announced as a pressable button with a meaningful name, and a cell's selection reported as a checked state that is announced when it changes.

Today `Etichetta` is a `QLabel` subclass that emits `clicked()` on a mouse press and takes its colours through `ImpostaColori`. Qt's accessibility layer sees a `QLabel` and builds a static-text interface for it, so no press action exists. A `CellaNumero` shows that it is selected only through its colours. For the stepper arrows, the accessible name falls back to the label text, which is just a Webdings letter or an arrow glyph.

I want a custom accessible interface for `Etichetta`, installed through a factory registered once from the constructor with a function-local static. Whether a label is clickable can't be decided when the interface is created. Qt may build the interface as soon as the widget exists, before `clicked` is connected. So the role and the action names have to be computed on each query. `isSignalConnected(QMetaMethod::fromSignal(&Etichetta::clicked))` is a cheap, honest test of clickability, so I expose it as a public `Cliccabile()` that the interface calls. A label with a connection reports `Button` and a press action. `doAction` emits `clicked()` only when the label is enabled and still connected. Labels without a connection stay `StaticText`, so captions are not announced as buttons. When no accessible name is set, the name falls back to `text()`.

For selection I add virtual `Selezionabile()` and `Selezionata()` to `Etichetta`, both defaulting to false. `CellaNumero` overrides them, so the base class needs no knowledge of cells. The state reports checkable and checked from these. A selection change already goes through `ImpostaColori`, so that is where I send a `QAccessibleStateChangeEvent` with `checked` flagged. I only do it for selectable labels and only when `QAccessible::isActive()`, which keeps the cost away from sessions without assistive technology. Because the colours are set in the base constructor, the virtual call there resolves to the base and returns false. That is harmless, since nothing is selected yet.

Other places need updating as well. `NuovaFreccia` needs an accessible name such as "Numeri +1", because the glyph alone means nothing aloud. `NuovoValore` and `lblSelezionati` need a description that says what the number counts. A test should check several things: a connected label reports `Button` with the press action; pressing through `doAction` emits `clicked`; a caption stays `StaticText`; a cell's checked state follows its selection; and the arrows carry their names.